The node drives BIND through scattered pieces of its environment. There is an optional runtime hook that only sometimes exists, and a separate retransfer function that takes just the rndc path. Include mode and runtime mode each wire these differently, so the node has to check whether a runtime is present before it can show commit progress. It should reach BIND through one always-present activation. Commit progress and retransfers should then behave the same in every mode, and tests should be able to swap BIND out as a single part.

Today the Node constructor registers the commit-progress callback only `if (env_.runtime)`, and the destructor clears it under the same guard. So in include mode no "commands" progress step is ever reported. Retransfers go through `env_.retransfer(cfg_.RndcPath, ...)`, both in drainRetransfers and in abandonRetransfers. The retransfer function is a loose lambda whose transport choice lives in EnvFor, outside whatever writes the zones file. The writer, the runtime and the retransfer are three separate knobs for what is really one thing: how this node's zone set takes effect in BIND.

I'm folding them into `env_.activation`, which exposes SetProgress and Retransfer. Because every Env now carries an activation, the constructor and destructor drop their null checks and always register, then clear, the progress callback. Retransfer takes a `bind::Target` built from `cfg_.ZoneFile`, `cfg_.ZoneTemplate` and `cfg_.RndcPath` rather than a bare rndc path. That way an activation that needs the file or template can have them. The include activation simply uses `t.rndcPath` and rebuilds its control transport when that path changes. I could keep the function field and just widen its arguments, but that still leaves progress tied to a runtime that may be absent.

Other places change too. DefaultEnv builds an IncludeActivation around WriteZonesFrom and the control-channel retransfer. The committer maps the activation's verdicts to its own bookkeeping. The test harness must provide `h.activation(...)` with an injectable retransfer. Tests should pin down three things: a stop-requested abandon still hands the leftover zones to the activation so they are counted as skipped; the heartbeat interval holds while a slow retransfer runs; and the progress callback is cleared when the Node is destroyed.